The display repaints the whole window every frame, even when little has changed. Resizing the window does not rebuild the views for the new size either. Drawing should cost only what changed, and a resize should lay the theme out again at the new size.

Today the view's paint hands the painter to the stage. RenderStage::paint syncs the progress bar and clock and composites everything, and the widget fills black first, so every frame costs a full redraw. The frame size is fixed at construction, and the black image is only made in the constructor. RenderStage has a viewResized that rebuilds the views, but nothing on the view drives it. I am giving the view two new calls. renderDamage forwards to the stage, which keeps a retained picture up to date and returns the redrawn region in view points. setFrameSize ignores a size equal to the current one and, with a log line, a size not above zero. Otherwise it stores the size and remakes the black image, which means that code moves into makeBlackImage.

The resize itself removes the sub-views, sets them up again, adds them back, and sets framesCount to CYCLE - 1 so the cycle ends on the next frame and the layout starts fresh. It then calls relativeSizes and rebuilds the marks, since the default artwork, mask and thumbs depend on size. This needs removeSubViews on ThemeStage. Because paint no longer runs every frame, animateOneFrame has to call the stage's sync so that progress and clock changes land in the damage. Tests should check that a zero size and a repeated size change nothing, and that a real resize updates frameSize and the black image and makes the next frame end the cycle.